The column alignment of the `slotPrefixes` table and of the pointer list returned by `WumpChain::slotModules()` is inconsistent. The padding does not line up, so readers cannot easily compare the two slot lists, and a formatter or style check probably flags the file. Re-align both initializer lists into tidy columns without changing any values, their order, or the count.

The anonymous namespace holds `slotPrefixes`, which lists fifteen string prefixes in processing order, from "util_" through "r2_sat1_". The comment says this is also the order of registration and binding. `slotModules()` returns a `std::array` of `cmz::Processor*` in the same order, from `&util` to `&r2Sat1`. Both are three-line and two-line brace lists, and the whitespace inside them is ragged: some elements get extra spaces and others do not, so the columns drift from row to row. That is purely cosmetic, and it is probably the output a clang-format style with aligned initializer columns wants. So I am only redistributing spaces so each column has a consistent width.

The one thing that must not move is the content. Each prefix and each pointer has to stay in exactly the same position, because the two arrays are matched index by index, and the array size must still equal `WumpChain::numSlots`. I am not reordering anything or merging the two lists into a single table. That would be a real refactor beyond the formatting need. No behavioural test is needed beyond the existing build and tests passing unchanged. Re-running the formatter should leave these lines stable.